When a settings screen or dialog refuses a typed value (a number outside its range, a text that is too long, an empty date), the cursor just stays on the field and nothing is said. Users cannot tell what is wrong. Each refusal should tell the user why, in Polish, in the usual message box.

Today the screens call setting_valid for their typed rows. It only answers true or false against the setting's definition, so a refused value leaves the field silently. I want a companion, check_setting, that calls setting_valid and, on false, looks up the definition and explains the refusal through ui::KOM3 before returning false. For type 'N' it gives the min..max range. For a 'C' directory setting whose text is not directory_stays_put, it defers to check_directory and returns that, since check_directory probably reports the directory rule itself. For other 'C' texts it gives the max length. Anything else gets a generic "Niepoprawna wartos`c` !". I keep setting_valid silent because it also serves loading, where a message box would be wrong.

find_def can return null, but setting_valid already accepts undefined names, so d is non-null once setting_valid has refused. The transfer screen, read_number and run_settings_form switch to check_setting. The other silent validators get their own KOM3 messages: empty dates, an end date before the start date, an empty kompensata number, zero kwota, a negative copy count, a negative margin. Tests should pin down that check_setting returns exactly what setting_valid returns, and that one message appears per refusal.